Reading one contiguous range of a file into many separate buffers currently takes either one positioned read per buffer or a read into a temporary buffer followed by copying. When a pack is merged, many small items sit back to back on disk, so this means many system calls or an extra copy. I want the file class to fill a list of buffers in order from a given position in one call. It must handle any number of buffers, ignore empty ones, and fail cleanly if the file ends early or is not open. Its own position must stay untouched.

The file class already has ReadAt and WriteAt, which work from a position without moving the file's own position, and fail on a closed file. There is no scatter form. The pack merge is starting to stage items through deferred reads, and those would otherwise cost a ReadAt per item or a staging buffer plus memcpy. So I am adding File::ReadScatterAt(position, segments, count), taking FileSegment entries of buffer and count. It first checks that the file is open, that count is not negative, and that every segment has a non-negative size and a buffer wherever the size is non-zero. It sums the total, succeeds at once when nothing is asked, and hands the rest to a system-level SystemReadScatterAt. That call reports how many bytes were done. Success means exactly the total arrived. Like the other reads, the call feeds sReadCalls and sReadBytes.

The edge cases are the real content. The operating system caps how many segments one vectored call takes, so the system layer probably has to batch and keep going across those limits. It also has to skip zero-length segments rather than stop on them, and treat a zero-byte result before the total as the end of the file. A short read must come back as failure, not as partial success, because callers decode the segments as whole items.

The test pins this down on a 40000-byte file of a non-repeating pattern. It reads 2500 segments of 0 to 29 bytes, every seventh one empty, starting at byte 100. That is more segments than one system call takes, and their joined bytes must equal the file at that offset. Two 10-byte segments at size−20 must succeed, with the second holding the last 10 bytes. The same two at size−15 must fail, being 5 bytes short. A count of zero succeeds, and a closed file fails.